The compatibility layer cannot run programs that build dialog boxes from in-memory templates. It has no DialogBoxIndirectParamA, EndDialog or DefDlgProcA. It has no "Static" window class for labels and icons. Check boxes and radio buttons cannot report or change their checked state. Many programs show their About boxes, option pages and prompts this way, and today they fail. The layer should create modal dialogs from templates, route keyboard navigation and the default button the way Windows does, and support the usual dialog helper calls and check-state messages.

Today the per-window record, Window, holds only ButtonData for the button class. That record tracks push and focus state, mouse tracking and a font, but nothing records whether a check box or radio button is checked. The built-in classes provided by the layer are the button and the message box, so there is no "static" class and no dialog class. I am giving ButtonData a check field that starts as BST_UNCHECKED. That lets BM_GETCHECK/BM_SETCHECK, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton work without storing check state separately in each caller.

The static control gets its own StaticData, with a font and, for SS_ICON, the icon named by its text. A dialog needs more: the DLGPROC, the result and ended flag for EndDialog, the control to hand the focus back to, a DS_SETFONT font the dialog owns and must delete, and the DM_SETDEFID id. Most windows are never dialogs, so I hold that as a std::unique_ptr<DialogData> that stays null unless the window is one. That keeps Window small, and the owned font can be released when the record goes away, though I still need to check that it is actually deleted there. I declare StaticProc, kDialogClass and NextDialogControl here so the class registration code and the tab handling in IsDialogMessageA can share them.

NextDialogControl needs care. It moves among WS_TABSTOP controls when the dialog has any and among all controls when it has none. A null `from` means start from the beginning, and `back` reverses the direction. Tests should pin down Tab and Shift+Tab wrapping, the choice of default button (DM_SETDEFID, else BS_DEFPUSHBUTTON, else IDOK), EndDialog's return value, and radio button exclusivity.